Fireworks effects play with no launch sound today, because the game's list of preloaded sound effects has no firework launch sample. A launch sound should play whenever a firework goes up, so the celebration feels complete and matches the other sound cues.

The function soundFiles() returns a static vector of sfx paths. It ends with the applause samples, "sfx/applause-2.ogg" and "sfx/applause-3.ogg", and nothing for a firework launch, so there is nothing to trigger when a firework starts. I am appending "sfx/fireworklaunch.ogg" to the end of the vector rather than slotting it in among related sounds. Other code probably refers to these sounds by their position in the list, possibly through an enum that mirrors the order, so inserting in the middle would shift every later entry and silently swap sounds.

Other pieces still need a look. Any enum or index constants matching this list need a new last entry, and the .ogg asset has to ship in the sfx folder. The firework code then has to play the new sound at launch. A test should check that the list's length matches any sound enum's count, and that the new entry resolves to the firework launch file.